The test for listing variables with a null target only calls the listing and checks nothing. It should show that a missing target writes nothing and leaves the variable memory unchanged: same head, same names, same listing. That matters now that variables are also tracked in an index.

Today NullListingTargetIsIgnored sets one variable, "a" = 1.0, and calls ExpressionEngine::ListVariables with a null target. The only thing it would catch is a crash. It would also pass if the call unlinked, reordered or rewrote a node. The engine now also keeps a VariableIndex in step with the list through the pool, so I want this corner of the store checked properly rather than left as a smoke test.

I'll leave the call as it is and strengthen the test's assertions. First I record the head pointer before the call. Afterwards the head must be that same pointer, Names() must still be exactly {"a"}, and Listing() must still give "a = 1.000000\r\n". That last check also confirms the value survives, since it uses the same format as the other listing tests. I'll add a short comment saying what the test promises. The fixture helpers already exist, so nothing else needs to change.